Table cells carry an optional picture slot, and navigation items carry an option to hide the back button. Both add API surface and layout branches for the UI toolkit to keep up. We want these unused features gone so that cells and navigation items stay lean and simpler to maintain.

Today TableViewCell::imageView() lazily makes a QLabel. When that label exists, layoutDefaultLabels() places a square of qMin(height(), PhoneLook::kCellImageSize) at kCellMargin and pushes the text label right by that side plus another margin. Dropping the image view lets the text always start at kCellMargin. The constant then has no user, so I delete kCellImageSize from this constants header and trim the comment above the row and cell metrics so it no longer mentions the largest picture on the left. The width of the text label still depends on the accessory type, and that logic stays as it is.

The same cleanup removes NavigationItem's hidesBackButton and its setter. NavigationBar::rebuild() then shows the back item whenever there is no left item and the back title is non-empty. Any remaining callers of either API still need a look, because they will no longer compile. A test should check that a cell's text label begins at kCellMargin, and that a pushed screen with no left item gets the back button.